When passwords are kept in the desktop keyring, each secret is named only after the server's login, host and port. Two server entries for the same account end up sharing one secret. Removing one of them then deletes the other's password, and editing a server's host, port or login orphans its secret. Each server entry should own its own secret, one that survives renames, moves and edits. A removed server's secret should go only after a file without that server has actually been saved.

Today keyringKey is a static function that builds "login@host:port" from the server every time it is called. keyringHolds compares the remembered key with this freshly computed one. So any edit to host, port or login makes the keyring look stale. Two entries of one account collide on the same name. The serverRemoved handler deletes that name from the keyring straight away, even when another entry still relies on it, and even when the last save failed and the file still lacks that password. Deriving the name on every call cannot fix this. The name has to be fixed once and then remembered. I will turn keyringKey into a member that assigns a key on first use from accountKey, adding a " (n)" suffix while another server already holds that name. The key is kept in a per-server map, which probably also has to be written to and read from the file. keyringHolds then only needs to compare passwords.

Removal should be deferred. Keys of removed servers collect in a list and are deleted only while lastWriteFailed is false, so a failed save never leaves a password in neither place. The same path applies when a keyring store finishes for a server removed in the meantime. If several servers fail to store in one go, the warning should list each of them rather than show only the last. The test should give two entries the same account, check that all four stored keys are distinct, remove the twin, and confirm that north's secret survives.